The SQLite grid benchmark contains its own headless browse of table t. It opens the table dataset behind a data source and the grid model, reads every cell of the first screen of rows, can then fetch every row, and checks the result. Other benchmarks that want to time the same browse on a different connection kind would have to copy this code, and the copies would drift apart in screen size, in what counts as complete, and in what gets timed. The browse should exist once and be shared, so every backend's grid numbers are measured the same way.

Right now the Browse child in this benchmark does everything inline. It opens a TConnectionSQLite on the file and creates table t through CreateTable. It wires that into a TDataSource and a TDataSetModel with a fetch step of screenRows, then opens the table and reads model.data for every column of the first screenRows rows. With all set, it raises the fetch step to 10000 and calls fetchMore until canFetchMore is false. It counts the run as complete when rowCount() equals rowCount (or screenRows without all) and the last first-screen row's first column equals screenRows. It prints the elapsed seconds and returns 1 if the check fails. The screenRows constant is file-local, and main also uses it to reject a --records below the screen size.

Nothing in this body depends on SQLite except the connection type. CreateTable is presumably called through TConnection, so the browse can take a TConnection reference. The shared header already holds Run, Best, TextTableColumns and TextTableFile, so I'll put the helper there as BrowseInGrid(TConnection&, bool all, int rowCount, const QElapsedTimer&). The screen size becomes the header's constexpr ScreenRows, still 100. I considered a base class or a template over the connection type, but a plain function on the abstract connection is enough, and it matches how the header is organised.

The timer stays with the caller. It starts before the connection opens, so the printed figure keeps covering connection setup, as it does now. The helper only reads elapsed time and prints it, which is why it takes the timer as a const reference. Browse keeps opening and closing the connection and passes the helper's status through unchanged. That keeps one behaviour: Close still runs after the dataset and model are destroyed, because the helper's locals go out of scope before it returns. The old code used an inner block for the same ordering.

The rest of the file follows from that. The datasetmodel.h and datasource.h includes go away, since this file no longer touches those types. benchcommon.h comes in, and the forward declarations of QElapsedTimer and TConnection go in the header. main's minimum-records check and the first-screen label switch to ScreenRows, so the guard and the helper always agree on the screen size. The helper's source has to contain the moved body verbatim: the fetch steps, the completeness test and the output format. Otherwise the numbers won't be comparable to earlier runs, and I need to make sure that source file is built into every benchmark that links the header.

To verify, I'll run the benchmark with a small --records at and just above 100. Both the first-screen and the all-rows children should still exit 0 and print one seconds line each. A value below 100 should still be rejected with exit code 2. If a second backend adopts the helper, its run against the same row count should pass the same check, with ids 1 to rowCount.